The way a short-literal operand turns into its 0 to 2 characters is written out by hand in three places: the opcode handler, the fused PUSHNAME path and the plan decoder. They must agree byte for byte, including the rule for a zero low byte under a non-zero high byte. Keep that rule in one place so the three cannot drift apart.

Today op_short_literal pushes 'C', then the high byte if non-zero, then the low byte if non-zero, then ends the value. fused_push_name repeats the same two tests into a local three-byte buffer with a terminator, and the Decoder in the plan code repeats them into the output buffer it is given. The comment explaining why a zero low byte is skipped lives only beside op_short_literal. If one copy changed, a plan or a fused name would read different text than the dispatcher pushes. I am putting a small inline helper next to short_true and short_false that fills a 3-byte buffer, terminates it and returns the count, and moving the explanation there. The decoder needs the length, so returning the count fits it, and the other callers ignore it.

op_short_literal then builds the text and calls push_character. I still need to check that push_character produces the same 'C', bytes and end_value sequence as the hand-written pushes, including for an empty string (operand 0). A test should cover operands 0, 0x0041, 0x4100 and 0x4142 and check that the handler, the fused path and the decoder all give the same text and length. It should also check that logical operands never reach the helper.